The print-run tests spend two separate cases on the two ways a print run can refuse to start: no pages in the range, and no printer installed. The suite should cover both refusals more compactly, with no loss of coverage, so it stays small and easy to read.

Today the fixture has one test that swaps in an empty platform::RecordingPrinter and checks three things. Work({"a"}) does not run, exactly one host message reports that no printer is installed, and the report stays hidden. A second test sets the start page to 6 on the five-page document and checks that the run does not happen and that endPageLabel shows the page error. Both check the same outcome, a refused run, so I will fold them into one test. I will also use Work(...).ran directly instead of keeping a local PrintWorkResult.

Order matters in the merged test. The range case goes first, while the fixture's normal printer is still in place. I then have to put the start page back to 1 before removing the printer. Otherwise the printer check could fail on the range error instead of on the missing printer. The host message count is asserted only after both refusals, so it should still be 1. That also pins that the page error appears in the end-page label and posts no host message. Trimming of assertions, not all of them redundant, is going on in the neighbouring test files.